Running a script that contains a statement returning a huge result set stores every row in memory, so a runaway SELECT of millions of rows can exhaust the client. Script runs should keep at most a chosen number of rows per result while still reporting the true row count, and should tell the user how many rows were not read.

Today ScriptRun::run hands each statement to runOne, which calls readAnswers. That loop calls storeResult for every answer, and storeResult holds the whole result set in memory. The step's row total comes from rowCount. Nothing puts a ceiling on memory. The connection now has a capped storeResult(limit) that streams the result and keeps only the first rows, and the result reports notRead for the rest. So I thread an optional rowLimit through run, runOne and readAnswers. Zero keeps the old storeResult path, so existing callers of run behave as before through the default argument.

ScriptStep gets a notRead count. The rows total should stay the real number the statement returned, which is kept rows plus notRead, so the "N rows" outcome stays honest. The outcome then adds a localized note saying how many rows were not read because of the row limit. Tests should check the following. A capped run reports rows as the full count and notRead as the excess. An uncapped run never sets notRead. A procedure with several result sets adds up notRead across all of them. I also still need to check how the caller chooses the limit.